Saving settings currently truncates the settings file and then writes into it. If the program crashes, or the disk fills up, during a save, the file can be left empty or half written, and the user's settings are lost. A save should either put the complete new contents in place or leave the old file exactly as it was. Failed saves should also be logged.

Right now `SettingsFile::open` with `forWriting` opens the real settings path in write mode, which truncates it straight away. `writeInt` prints into that handle, and `close` calls `fclose` without checking the result. `saveSettings` only logs when the open fails. A failed write or a failed final flush in `fclose` on a full disk goes unnoticed, and the truncated file is what remains. To fix this I want writes to go to a separate file that replaces the real one only after everything has been written and closed cleanly. There are probably file helpers for this, `beginReplacement` and `commitReplacement`. The exact behaviour of `commitReplacement` still needs a look, in particular whether it closes the stream and removes the temporary file on failure.

`SettingsFile` needs to remember the target path and the replacement path, and `replacementPath` is cleared on every open so a read-mode close still just uses `fclose`. `close` becomes `bool` and sets `handle` to null before committing, so a second close is harmless and returns true. `saveSettings` then reports a failure from either open or close through the existing log line. The header comment should promise that a failed close leaves the file on disk unchanged. For tests, I'll pin down that a save round-trips through a load. I'll also add more odd-content load cases, such as NULs, binary junk and CRLF, so the parsing stays the same and a save after loading writes the expected normalised line.